The temporary-folder helper used throughout the pak tests builds file paths with an overloaded slash operator that quietly returns a plain string. It reads like std::filesystem path arithmetic but is not. As more tests are added, such as ones for appending a pak to a host program, this is easy to misread or misuse. Tests should build paths through a clearly named accessor on the helper instead.

Today every test writes `dir / "a.pak"` or `dir_ / "test.pak"` and assigns the result to a std::string, or passes it straight to cPakFile, ReadAll, WriteAll, cFile::Create or chmod via c_str(). The operator probably just joins the folder path and the name. It hides that this is a string concatenation inside a temporary folder. It also invites expressions like `dir / ("p" + ...)`, where the parentheses matter. I would rather give TempFolder a named member, File(name), that returns the full path as a std::string. Then each call site says what it means. I also want to drop the operator so the two spellings do not coexist; that operator change still needs a look in the helper.

The change is mechanical across the damaged-pak, layout, schemes, pak-file and batch tests. That includes the fixture members `path_` and `Path()`, and the missing-file test that checks the exception text contains the path. Behaviour must not change, so the return type stays std::string and the existing assertions, such as the 170-byte empty pak and the error message containing the path, keep pinning things down. No new test is needed beyond the suite still compiling and passing.